The action-grid dialog sources are laid out inconsistently. Brace placement, line wrapping, case labels and comment alignment vary from file to file, and some lines run too long. Bring them all to one consistent house style so that diffs stay readable and reviews focus on behaviour. No functional change.

In this file two things stray from the style used elsewhere. The CellX helper is a one-liner whose body runs past the column limit, so it should wrap onto a braced multi-line body. The DlgConcentratedActions constructor ends its initializer list with an empty body split across lines, and that should close as {} on the same line. The return expression of CellX, the initializer values, the m_kind choice of 2 or else 1 and the defaulted destructor all stay exactly as they are. This is pure layout.

I am applying one consistent style across the sibling dialogs rather than hand-tuning each file. In the edge, nodal and define-set dialogs that means attached braces, short case labels on one line, aligned trailing comments and packed initializer lists. No test needs new assertions. What has to hold is that the build output and the existing dialog tests stay unchanged.